When the first bytes of a file begin with "RIFF" but stop before the WebP form type, detecting the file type fails instead of answering Unknown. Content this short should just be classed as an unknown kind, because truncated or tiny files are ordinary input.

Today FileTypeOfContent checks for WebP by testing that the content starts with "RIFF" and then comparing first.substr(8, 4) against "WEBP". std::string_view::substr throws std::out_of_range when its start position is past the end. So bare "RIFF", or anything under 8 bytes that starts with it, throws where every other branch simply returns a type. Between 8 and 11 bytes, substr clamps and returns fewer than four bytes. That compare fails quietly, but only by luck. I'd rather state the real requirement: the form type occupies bytes 8 to 11, so the content needs at least 12 bytes. I'm adding a first.size() >= 12 guard before the substr. That is clearer than catching the exception, and it keeps the line shaped like its neighbours.

The test should fix both edges. Bare "RIFF" is the case that throws now. "RIFF", a size field, then "WEB" is an 11-byte prefix that falls one short of the form type. Both should come back as Unknown. The existing WebP and WAVE cases keep covering the full-length paths.